A folder list box placed on a loaded form with no Path set shows nothing. It should open on the process's current folder, as the drive list next to it opens on a drive. Because the user changed nothing, Change must not fire.

Today DirListBox::Path does everything in one place. It checks that the path is a directory, throwing kErrPathNotFound otherwise. It gathers the subfolders, sorts them case-insensitively and resets listIndex_ to -1. Then it returns early if the path is the same as before, or else stores it and raises Change. A freshly placed box has an empty path_, so it lists nothing. Calling Path from window creation would show the current folder, but it would also raise Change, and a test handler counting changes would see one.

So I split the work. Fill does the listing and stores path_. Path works out whether the path differs, calls Fill, then raises Change only if it did. Fill still throws on a bad path before anything is set, so Path keeps its behaviour for callers. OnWindowCreated overrides the Control hook. It does nothing if a Path was already given. If current_path fails or is not a directory it also gives up quietly, because throwing during window creation would be wrong. The header needs the override and the private Fill. The test should pin down that Path() equals current_path(), that ListIndex is -1, and that the Change count stays 0 after Load and Show.